Copying large ranges of one file into a streamed replacement is slower than it needs to be. A file sink currently hands every range to the kernel's file-to-file copy. On ext4, large writes from memory fill a new file about a fifth faster than that copy. Large ranges should be appended faster while keeping today's contract. The sink reports how many bytes it appended from the start of the range. A failure or an early end of the source leaves the rest to the caller. Appending several ranges, or mixing ranges with plain writes, must stay in order.

Today `FdSink::copy_in` loops over `copy_file_range`, which appends at the target's file position just as `write` does. It returns how far it got. Any failure, such as another file system, an old kernel or a source it cannot copy from, or an early end simply returns the count so far, and the caller finishes the job. That contract is what I have to keep. Callers rely only on the returned count and on the target's position advancing by exactly that much.

The need is speed. Writing from memory in large chunks fills the new file faster on ext4 than the kernel copy. A plain read-then-write loop would throw much of that gain away, because reading and writing would take turns. So I want the reading to overlap the writing. A reader thread `pread`s the next pieces into a small ring of buffers while the calling thread `write`s the piece before. I use pieces of 512 KiB and a ring of four. Only runs of at least four pieces take this path, and shorter runs keep using `copy_file_range`, where a thread and a 2 MiB buffer would not pay off. The buffer belongs to a `PipedCopy` object that the sink creates lazily and keeps. Repeated large copies into the same sink then reuse it rather than allocating each time.

The synchronisation is one mutex, one condition variable and two counters of pieces, read and written, plus a stop flag. The reader waits until `k - written < kPieces` before it fills slot `k % kPieces`, so it never overwrites a piece that is still being written. The writer waits until `read > k`. `written` only advances after the writer has finished with that slot. Each slot's byte count sits in a small array under the lock. The caller's writes go through `write` at the file position, so appending stays ordered relative to earlier `write` calls on the sink.

Edge cases come next. The last piece is usually short, so each piece's expected size is the smaller of the piece length and what remains. `pread` and `write` both retry on `EINTR` and loop over partial transfers. A read returning zero or an error ends that piece early. The reader records what it got and exits. When the writer reaches that piece, it writes only those bytes, sees that `put` falls below the expected size, sets stop and breaks. It never waits for a piece that will not come. If a write fails instead, stop wakes a reader blocked on a full ring, and it returns. The `std::jthread` joins when `run` ends, so no thread outlives the state on the stack. The return value is the bytes actually written, counted from the start, as before.

Beyond the class itself, the file needs the thread, mutex, condition variable, array, vector, memory and algorithm headers. `FdSink` gets a `unique_ptr` member, and the comment on `copy_in` should say which path is used when. Whether other sinks or callers assume anything about `copy_file_range` specifically still needs a look, but they probably only use the count.

The existing streamed-replace test only copies tiny ranges, so it never reaches this path. I'll add a source of a few megabytes with a pattern that changes every 4096 bytes, so that misordered or duplicated pieces show up. The test copies a range from an odd offset, then a plain write, then a range running past the end of the file, which must return the shortened count. Last, it copies the whole file into the same target. The target's contents must equal the expected concatenation exactly.